Without QXTHREADS set, a run spreads work over at most four threads, even on machines with many more processors. Machines with six or more cores leave capacity unused. The default should rise to at most six threads. QXTHREADS should behave exactly as before, and the header comment and the Workers tests should state the new default.

Right now `work_threads` returns `threads_set(sys)` when QXTHREADS holds a usable number. Otherwise it returns `std::clamp(sys.cpus(), 1u, 4u)`, so a 64-processor machine gets 4. The ceiling is only that one upper bound of the clamp. Raising it to 6 is the whole behavioural change. The lower bound of 1 stays, and so does the environment path. I'm not touching `waiting_threads`: the expected "waiting" column in the test cases stays 32 for the unset cases, which suggests it doesn't depend on this cap, though I should confirm that it isn't derived from `work_threads`.

The header comment above `work_threads` says "at most four", so it changes to "at most six". The test name also ends in "AtMostFour" and needs renaming. In the table, the 64-CPU unset case and the empty-string case (8 CPUs, which falls back) now expect 6. I also want a case with 5 CPUs and no environment variable that expects 5. That pins down that values below the new cap pass through unclamped, rather than the cap acting as a fixed value. The existing cases with a set value ("1", "8", "64", and the rejected "65", "0" and "4x") keep their expectations.